Loading the quota file "EMQuoten.emq" can wipe it. If the draw history "GZahlen.emz" is missing, unreadable or damaged, the quota file gets rewritten to nothing, or to too little, and the amounts are gone. The file should survive a bad history. Any records a rewrite drops should stay recoverable.

Right now LoadQuotas runs ReadQuotasAligned and then always writes the kept records back. A record is kept only when its date matches the draw at the same position. So with an empty Draws nothing matches, and the file is written as 0 bytes. With a damaged history some draws are held back, the records of those draws find no partner, and they are discarded for good. To fix this I pull the matching into a shared helper, AlignedRecords. Then LoadQuotas can keep the raw bytes it read. It skips the rewrite when Draws is empty or historyDamaged() is true, and it skips it when the new bytes equal the old. When the rewrite shrinks the file, the old bytes first go to a numbered copy with the suffix ".sicherung". That way an earlier copy is never overwritten. ReadQuotasAligned still writes nothing.

The header comment needs updating, and the suffix needs to be a constant so the fuzzer can clear stale copies. The tests should pin down several things. An empty history leaves the file byte-identical. A damaged history still fills Quotas but keeps the file, and the full set comes back once the history is repaired. The first and second copies come out as ".sicherung" and ".sicherung2". A load that drops nothing makes no copy. The old test case "no draws keep nothing" no longer holds and has to go.